Paths picked in the open-file dialog, like names elsewhere in the program, are handled as bytes in the system code page. To find backslashes correctly, every routine that splits or joins them has to be told which bytes start a double-byte character. Any file name that the code page cannot express is lost. Names should be carried as UTF-8 throughout, with conversion only at the edges. The dialog's result should still split into one path, or a folder plus its names in their order, exactly as it does now.

ChosenPaths takes the zero-separated buffer from the file dialog and a lead-byte predicate. Callers pass nullptr for a single-byte code page, or a Shift-JIS test such as ShiftJisLead. It needs the predicate for one decision: whether the folder already ends in a backslash before a name is joined to it. "C:\" must not get a second backslash. A folder whose last byte is the 0x5C trail byte of a double-byte character must still get one. So the code-page question runs through every caller.

Names are moving to UTF-8 internally, and the row-path splitting and comparison functions are dropping their lead-byte parameter too. In UTF-8 no byte of a multi-byte sequence is ever 0x5C, so a plain byte check for a trailing backslash is correct. The predicate can go from ChosenPaths' signature. I could keep it and pass nullptr everywhere, but that leaves a parameter with no purpose, and someone could later pass a real lead test on UTF-8 text and get wrong answers. Removing it is clearer.

The behaviour to keep is pinned by the existing cases, now called without the second argument. A single full path comes back as itself. A folder and names come back joined in the dialog's order, not sorted. The root "C:\" gets no doubled backslash. A name that is already absolute, a drive path or a UNC path, is taken as it is, while a relative one is joined to the folder. Two zero bytes give an empty result. A full buffer without its closing zeros still yields the last name whole. The Shift-JIS case, with a folder ending in 0x95 0x5C, no longer applies and comes out. The same concern in UTF-8 is already covered by the row-path tests, which use a character whose Shift-JIS form ends in 0x5C.

I still need to check how the buffer reaches ChosenPaths. It must already be UTF-8 there, probably by taking the dialog's wide result and converting it, not the ANSI bytes. The filter-bar test in this file still mentions double-byte characters, so I need to look at whether that routine works on code-page text and keeps its own lead-byte handling.